In the command-line tool, a message joined from several SMS parts looks like any other line in the list, even when some of its parts have not arrived. "show" also does not say which parts were received or where each one is kept (SIM slot, phone-memory slot, or no longer on the phone). The list should flag incomplete joined messages, and "show" should list every part. Both must stay fast on stores with very many messages.

DeleteMessageParts finds a record's group by scanning file.m_groups in order. It takes the first group whose m_strNumber and m_anchor equal the record's number and time and whose text IsGroupText accepts. The list and show commands need the same match for every row. Repeating that scan per row across a large listing grows with rows times groups. So I want one shared lookup: build it once from the parts file, keyed by (number, anchor) in a multimap, since several groups can share a number and time, and use IsGroupText to decide among them. Using it in DeleteMessageParts as well keeps the CLI and deletion agreeing on which group a record belongs to. Equal keys keep insertion order in a multimap, so the first-match rule is unchanged. Anchor equality stays exact, as it is now. The lookup holds a reference to the file, so callers must keep the file alive. A single-part message still returns -1.

StoreParts has the same shape of cost. For every part just read, it walks every stored group and every part that group holds. I'll first collect the (storage, slot) pairs read now into a set, then make one pass over the stored groups. I keep the m_nSlot >= 0 guard so parts that are no longer on the phone are never marked for deletion. A test should check three things. The list marks only the joined record "(incomplete)". "show" prints each part, including a missing one and one no longer on the phone. A single message prints no Parts section.